The walk-animation fixture in this test file is spread over a dozen string pieces, one tag per line, and nothing says what it is meant to exercise. Readers have to rebuild the text in their heads to see which channels it holds and which rows are malformed on purpose. I want it shorter and explained, with exactly the same text, so the tests keep checking the same behaviour.

Today kWalk is built from many adjacent string literals: the model id SKELTON, animation walk_01, a bracketed channel targeting b_knee with key times 0 0.5 1 and three pose rows, then two unbracketed channels. The first pose row has sixteen numbers, the second adds a trailing 99, and the third is just "3 4". Those malformed rows and the bone-less target nobody are the point of the fixture, but the layout hides that. I'll pack related tags onto shared lines and put a short comment above the constant naming the three channels: b_knee with three keys (one pose row too long, one too short), b_knee again, and a target that names no bone.

The risk is in the joins. Adjacent literals concatenate silently, so a lost or doubled \n between, say, <POSE_MATRIX> and the first row would change what the parser sees, and the test would quietly start covering a different case. I'll compare the new concatenation against the old one piece by piece and keep the last two literals untouched. I expect no assertion to need changing; the tests that use kWalk should still pass unchanged, which is the check. Helpers in the other test files are getting the same tidying at the same time.